The Windows build only works as 32-bit. Calling DLL functions relies on an i386 assembly thunk for stdcall, so a 64-bit Windows build has nothing that can make library calls. The wanted outcome is that library functions load and run under 64-bit Windows too, where the single x64 convention leaves argument removal to the caller. 32-bit behaviour stays as it is today.

Today Win32Libraries::Call clamps count to kMaxCallWords and hands off to CallStdcallWords. That routine is an inline i386 assembly thunk. It keeps the stack pointer in EBP, so it survives both stdcall and cdecl callees. None of that assembles for x64. On x64 Windows there is only one convention, and the caller cleans up, which is the same situation the POSIX side already handles. The POSIX side casts the entry to a seven-argument function pointer and pads the unused words with zero.

I don't want to copy that cast into the Windows file. I'll move it into a shared helper, CallCallerCleansWords, in a new call_words.h. The POSIX backend and the 64-bit Windows path will both call it. The thunk and its declaration get wrapped in #ifndef _WIN64, and Call picks the path with #ifdef _WIN64. The 32-bit path stays unchanged. The clamp to kMaxCallWords still happens before either branch.

Loading a 64-bit executable also means the PE reader has to find the section table through the optional header size that PE32+ images declare. That is separate work. A test should pin down that the POSIX call still passes words through correctly with unused ones zeroed, now that it goes through the shared helper.